When the configured branch code is longer than the database column, generating the received-invoices file fails with a bare database truncation error. The user cannot tell which setting is wrong. The error should name the setting, CODEMPRESACOMPRA or CODEMPRESA, so the configuration can be fixed.

Today GerarArquivoNotasRecebidas sets the "Codempr" parameter from Config.CodEmpresaCompra when it is not blank, and otherwise from Config.CodEmpresa, then calls query.Open(). The input-message builder is being changed to raise an EConvertError when a text parameter is longer than its column. That message gives the value and both lengths but not where the value came from. Only this caller knows which setting supplied it.

So I keep the choice in a named bool `compra`. I wrap only query.Open() and catch EConvertError. I rethrow it with a prefix naming CODEMPRESACOMPRA or CODEMPRESA and append the original message, so the length detail stays. I don't check the length myself here, because the column size belongs to the database layer. An outer handler probably adds the "Houve um problema ao gerar o arquivo de notas recebidas." header, though that still needs a look. A test should cover both cases: a purchasing code set, and one left blank so the main code is used. For each it should check that the message prefix names the right key and that the "tem 4 caracteres, mais que os 2" detail survives.